The desktop window is not connected to the real plot registry. Its plot side is a placeholder, so statements that create plots never get tabs in the window's tab strip. The display and quality settings are kept in the window instead of being shared with the plotting code. OBJ export reports success without writing a file.

I want plots made by statements to show up as tabs and stay in step with the registry. Settings should be one shared set that is saved and loaded as before. Export should really write the file. Closing the window while a plot is still computing should end cleanly.

Today MainWindow owns its own DisplaySettings and QualitySettings. It hands ShellController a PlotHost pointer that starts out aimed at a NoPlots member, so the controller's tab logic never reaches the registry that the engine's plot statements fill. exportObj checks the shown kind through that placeholder. It then writes "Writing OBJ file..." and "Wrote OBJ file successfully" to the status line one after the other, with nothing written in between. addPlotTab builds "Plot %1" from a number, so the window decides how tabs are named rather than the registry.

The fix is to hold a reference to the engine's registry through vx::plotRegistry(engine_). The window wraps it in a RegistryPlotTabs for the controller and gives the registry a QtPlotHost so it can insert, remove and select tabs on the real tab bar. I could keep separate settings in the window and copy them across on every change. Then the settings sheet, the user-data files and the plot code would each have their own copy and drift apart. Pointing everything at registry_.display and registry_.quality instead gives one source of truth: the controller, the settings sheet, displaySettings() and save and load. Member order matters. The header declares engine_, then registry_, plotTabs_, plotHost_ and controller_, which matches the initializer list, so each one is built from members that already exist.

I attach the host in startEngine, not in the constructor. The tab bar only exists after buildWindow. It also has to be attached before loadUserData and runStartupDefinitions, because startup definitions may create plots that need tabs. addPlotTab now takes the registry's title, so names like "Plot 0" come from one place.

The selection needs care. selectTab and addPlotTab block the tab bar's signals, so the currentChanged lambda does not run for changes the registry or controller make. The host still needs to know the current tab. So the lambda notes the index before calling controller_.tabChanged, and selectTab notes it too. In selectTab I read currentIndex back after setting it rather than trusting the argument, in case Qt clamps the index.

Shutdown is the risky edge. A plot may still be computing on the registry's worker. If engine_.working is set, I request an abort and then wait for the worker before saving user data, so the saved settings are not changing mid-save. The registry is reached through the engine and probably outlives the window's widgets. After saving I therefore detach the host with setHost(nullptr), so the registry cannot call into a destroyed tab bar or status label. exportObj hands off to exportPlotObj, which sets the status texts itself. Its guard moves to isExportableKind and kCannotExport, and the controller switches to the same kind checks.

For tests, the controller's FakePlots now implements PlotTabs. I want two things covered. First, a registry fixture where a host shares one strip with a recording view: running three plot statements should produce tabs "Input", "Plot 0", "Plot 1" and "Plot 2", and selecting and closing tabs should keep the registry records' tabIndex values consistent. Second, closing tabs while the engine is working should leave the strip alone and print "Error: Already Working" once per command. The fixture has to wait for the worker and detach the host on teardown, the same way the window does.